The simulator always asks for real-time scheduling, so even on a heavily loaded host it answers about as fast as hardware would. That hides how the master behaves when slave emulation is starved, which is the situation on a technician's laptop. For soak tests of the master we want to run the simulator at normal priority on request, through a `--no-realtime` command-line option, so that a busy host delays its replies. Real-time must stay the default, and the usage text and warning message should describe this accurately.

Today `main` always calls `sched_setscheduler` with `SCHED_FIFO` at the minimum priority before the serve loop. If that fails, it prints a warning saying replies may come too late for the master. The comment above the call justifies it with the master's 500 us reply wait. Nothing in `Options` or `parse` lets a user skip this. A soak harness that loads every CPU and wants the virtual robot to compete with that load cannot make it lose its priority.

I will add a `realtime` field to `Options`, defaulting to true, and clear it when the `--no-realtime` argument is given. The option goes into `Usage` next to `--layout`. In `main` I will put `options->realtime` in front of the `sched_setscheduler` call so the call is skipped entirely, rather than dropping priority again after it is set. When the option is off there is then no warning, because nothing failed. The option parser already handles flags the same way as `--list-layouts`, so this form fits. I will also reword the comment and warning so they stop claiming a specific master timeout, since with this option late replies become a deliberate test condition. The warning will simply say replies will come later.

A test should check three things. Without the flag, the process runs under `SCHED_FIFO`, or prints the warning when it lacks permission. With `--no-realtime`, it stays `SCHED_OTHER` and prints no warning. The flag also combines with `--interface` and `--layout` in any order. The soak bench's `--load` mode probably passes this option when it starts zuvian-sim, and that still needs a look.